Three problems with sending messages and naming query windows. First, a /msg, /notice, /describe or /query target longer than a name can hold is cut at a fixed byte count. A Turkish nick then ends in half a letter, both in the line sent to the server and in the query window's name. Second, our own echoed lines (typed text, /query, /omsg, /amsg and so on) wrap at the window's edge, while every other message line wraps with an indented continuation. Third, /queryrn refuses names like João, Σofia or ţepe as if they held a pound sign. All three should behave correctly.

Today cmd_query takes its target with a plain byte substring of the first kShortText bytes. For ASCII nicks that is harmless. A nick made of two-byte UTF-8 letters behind a one-byte head, though, lands its last byte in the middle of a letter. By the test's reasoning, 256 bytes of "a" followed by "ç" repeated would end on a lone lead byte. That broken string goes into the PRIVMSG or NOTICE line and also becomes the name of the query window, so the window can never match a properly encoded nick again. The fix is to copy the token and cut it with utf8_cut to kShortText, which backs off to a letter boundary. The expected result is the "a" plus 127 whole letters, 255 bytes.

The echo problem is a missing setting, not wrong text. print_options are one-shot: printing clears them. Message lines from others arrive with a wrap mode and an indent set. Our own lines reach chat_show with whatever is left over, which is usually the cleared defaults, so their continuation parts start at the window's left edge. I'll add a small helper, wrap_as_message, that sets wrap_mode to 0 and indent to 2, and call it right before every chat_show of an own line. That covers chat_send_text, the echo loop in cmd_query, and the "-> *nick*" line of send_nick_file_request. I won't change chat_show itself to always indent. It also prints things that are not message lines, and the options have to be set again for every piece, because each print clears them. The other handlers (cmd_notice, cmd_describe, cmd_me, cmd_amsg, cmd_omsg) still need a look to confirm they go through those paths or need the call themselves.

query_name_ok currently refuses any byte equal to 0xA3, because its refused set holds the Latin-1 pound sign. In UTF-8 that byte is also a continuation byte, so ã (C3 A3), Σ (CE A3) and ţ (C5 A3) are all refused. I'll take the pound out of the byte set and check it separately. A name is refused if it contains the two-byte letter C2 A3, or a 0xA3 byte that does not follow a lead byte, which keeps refusing the lone legacy byte. A raw "bo\xA3b" must still fail, and so must "bo\xC2\xA3b".

For /queryrn with an over-long new name I expect the same treatment as cmd_query: the window keeps 127 whole "ş" letters after the "a". Whether the rename path cuts with utf8_cut already needs checking. Renaming back from that cut name has to find the window, so the stored name must be exactly the cut form.

Tests in this file should pin down the following. The exact wire line for msg, notice, describe and query with an over-long Turkish target, plus a query window that exists under the cut name. A table of echo cases: say, query to an existing and a new partner, msg to the channel and elsewhere, notice, describe, me, amsg, qme, omsg, onotice, and a "!nick file" request with the nick-file answer option on. A chat_show hook records wrap_mode and indent, then clears them as printing would, and every recorded line must show 0 and 2. Each case clears the options first, so leftovers can't pass the test by accident. For queryrn: the pound-sign refusals, the long Turkish rename and back, and a chain João → Σofia → ţepe → dave.

Elsewhere, incoming long nicks should name their queries the same way, and DCC chat lines of ours should follow the own-message prefix option. Those have their own tests.